Any store accessor that takes a node id reads or writes its slot unchecked. A removed node's id, or a number that names no node at all, quietly returns or overwrites whatever now sits there, and nothing notices. In debug and sanitizer builds such a caller mistake should stop the program at once with a clear message, at no cost in release builds. Relatedly, a file node must never get children. The tree view should learn that a file row never has children, so laying out large open folders stays cheap.

Today the store keeps two arrays. `nodes_` holds text, children, link, counter, kind and flags. `places_` is dense and holds parent and row, with parent `kFreed` marking a free id. The inline accessors such as `text`, `counter`, `setCounter`, `link`, `isExpanded`, `parent` and `row` index straight into these arrays. `isValid`, `children` and `child` are out of line. A freed id still lands inside the vectors, so `t.text(gone)` reads a reused or emptied slot and `setCounter(gone, 1)` writes one. Neither fails. An id past the end is plain undefined behaviour. This is the kind of bug that shows up later as a wrong label on an unrelated row.

I want the check only where asserts are on, because the views call these accessors for every row and index they keep. I'll add private `at()` (const and non-const) and `place()` helpers that assert `isValid(node)` with the message "node id not valid", then route every node-taking accessor through them. The views ask these of every row they lay out, so I'm moving `isValid`, `children` and `child` into the header. `children(kNoNode)` still answers with `roots_`. `child` still returns `kNoNode` for an out-of-range index, so `nextSibling` and `prevSibling` keep working at the edges. They go through `place(node)` once and then read `places_` directly. `childrenRef` and `nextInTreeOrder` go through `at`. `expand`, `collapse`, `select` and `remove` are documented to accept any id, so I must not put asserts on their paths. The header comment says which calls want a valid id and which take any.

Files are the second half. A view laying out open rows asks Qt whether each row has children. If `flags` reports `Qt::ItemNeverHasChildren` for files, that question is skipped for them, and so is the lookup among open rows. `flags` is itself called per row and needs the kind. So I'm moving `kind` out of `Node` into `Place`, next to parent and row, where it is read from the dense array. `addChild` builds the whole `Place{parent, row, kind}` in one go, so a reused slot always starts with the requested kind. `setKind` writes `places_` instead. `flags` checks `isValid` before asking `kind`, so an index whose node has gone doesn't trip the assert.

The flag is a promise to the view. It only holds if a file really never gains children. `addChild` will assert that its parent is not a file, with "a file node has no children". `setKind` will assert the same when turning a node that already has children into a file. The header will state the rule. In `TreeModel::index` I'm also rejecting parents whose column is above 0. The row check will use the model's own shown count for the parent node instead of calling `rowCount(parent)`. How that count relates to a file's rows still needs a look against the rest of the model.

Other callers probably relied on the unchecked reads somewhere, for instance by asking `parent(kNoNode)`, which now asserts. I'll run the full suites with asserts on to surface any of that.

For tests, I'll add a death test that skips under `NDEBUG` and otherwise uses the threadsafe style. It removes a node and expects death from `text`, `setCounter`, `parent` and `childCount` on the removed id, and from `kind(12345)`. It expects the file-children assert from `addChild` under a file. Then it confirms that `expand`, `select` and `remove` on the dead id still return normally and that `selected()` ends up `kNoNode`. In the slot-reuse test I'll check that `kind` reads back as Plain, since kind now lives in `Place`. The model test will build its tree with real Folder and File kinds. It will check that a file row carries `ItemNeverHasChildren` and that a folder row and the root row don't.